The sunburst is hard to read. Its colours follow the angle, so they match neither the treemap nor any legend. A folder's own files look like one more subfolder. Folders whose scan is incomplete look finished. No segment is named, so the user has to hover over each one. When the deepest levels hold only slivers too thin to draw, their rings still take up radius, and every drawn ring ends up narrower than it needs to be. The wanted outcome is clear names in segments that have room for them. Colours should mark branches, own files and incomplete folders the same way the other chart and the legend do. The visible levels should use the full radius.

Today `layOut` takes the centre `ScanNode` and asks `SunburstLayout::segments` for angles. It counts rings as the deepest segment depth and divides the radius beyond `kInnerShare` evenly among them. It then drops any segment whose arc at its outer edge is under `kMinDrawnArc`. Each kept segment records its node and its drawn parent in `drawn_`. `render` fills each segment with `segmentColour`, which derives a hue from the middle angle and pales it with depth. Nothing else goes into the ring area. The only text is the name, size and file count in the centre disc.

The base chart now builds a shared tree of items, with a branch index, a depth and an own-files flag per entry. It also supplies `colourOf`, `isIncomplete` and `incompleteBrush`, so the sunburst should take its colours from there and drop `segmentColour`. For that, `layOut` has to take that tree, and each drawn segment has to know its entry. `SunburstLayout::segments` and the tree's entries both come depth first and largest first, one per entry. So I can store the segment's index in `all` as the entry index instead of a node. I will assert that the two counts match, because a silent mismatch would colour and name the wrong segments. Incomplete folders keep their colour and get the hatch painted over the same path.

For the wasted rings, I split the filtering into `keepVisible(all, rings)`. A first pass uses every laid-out level. If the deepest drawn segment is shallower than the deepest laid-out one, I run a second pass with only the drawn levels. Segments below those levels are skipped, and the widened rings make the remaining arcs longer, so nothing kept in the first pass is lost. If nothing at all is drawn, `rings_` stays the full depth. I size the parent table with one extra slot, and segments deeper than `rings` are skipped before they are indexed. With zero radius or no levels, `layOut` returns early with `ringWidth_` at zero, and hit testing already refuses that case. Renaming `itemAt` to `drawnAt` probably suits the base class mapping drawn indices to items; the exact contract of that mapping still needs a look.

Labels are the harder part. A label is tried only when the ring is at least as tall as a line plus padding on both sides, and only when the arc at mid-ring is at least `kMinLabelArc`. I try three orientations: level, along the ring, and across it, each turned to stay upright. I chose a geometric containment check rather than a simple arc-length comparison, because a straight rectangle inside a curved band fails at its corners. The check finds the rectangle's point nearest the centre and keeps it outside the inner radius. It then samples the outline every few pixels and checks radius and angle, with padding taken as an angle at each radius. If the full name does not fit, I elide to ever shorter widths, shrinking by 0.85 each time, and stop at three characters plus an ellipsis. Each placed label is recorded in `labels_` with its rectangle and rotation, so tests can inspect it without reading pixels.

Labels must be drawn after all segments so that no fill covers them. They must also be drawn before the centre disc, which switches fonts. Because of that, I reset the painter to the regular font at the end of `render`, which probably keeps later drawing consistent. `paintHighlight` should also lighten `colourOf` rather than the old hue.

Tests should pin down several things. Each drawn item's angle span must equal its share of the centre's size, including a folder's own files, with sub-pixel folders left out. Rings must widen when the deepest levels vanish. Placed labels must lie inside their segments. Hit testing must still land on the same segments.